The image-writing code and the render command won't build on Windows, because they depend on a POSIX-only header and call for the process ID. We want them to compile on Windows, with the same temporary-file naming behaviour as on POSIX.

Right now the image-file code includes unistd.h unconditionally. In writeImage it builds the temporary file's name by appending ".tmp-" and std::to_string(::getpid()) to a truncated copy of the target's name. On Windows unistd.h does not exist and ::getpid is not available under that name. MSVC provides _getpid from process.h instead, so the file does not compile there. The render command also includes unistd.h. It probably no longer uses anything from that header, so I can drop the include there, but I still need to check that nothing in it calls getpid or other POSIX functions.

I'd rather not scatter preprocessor branches inside writeImage. I'll add a small processId helper in the anonymous namespace that returns long. On _WIN32 it calls _getpid, and elsewhere it casts ::getpid to long, so std::to_string picks the same overload on both platforms. The includes get matching _WIN32 guards. A test should write an image and check that no temporary file is left behind in the folder.